The label designer should support 2-D bar codes such as QR Code, Data Matrix and Aztec in the same way it supports 1-D ones. A QR or Aztec symbol's error-correction level, and whether text is printed under the symbol, have to stay with the object. That means loading a format, changing it in the properties dialog and saving it again. A format number this version doesn't recognise must be kept, not lost. Otherwise, editing a label written by a newer version would silently corrupt its bar codes.

The designer model receives objects through cargar. The properties dialog changes them through registro and aplicar, and the store gets them back through objetosParaGrabar. For bar codes, the only bar-code fields I can count on today are formatoBarras and origenBarras. The new 2-D options live in nivelBarras and textoBarras. If the model builds its internal objects from selected fields, or limits the format to a known range, those values get dropped or reset when the object passes through. That loss happens even if the store and the dialog handle them correctly.

I will keep the whole PosicionObjeto record through the round trip and not copy chosen fields into the model's own state. That way any future per-object option also survives without more plumbing. Clamping an unknown format to a default looks tempting, but it would break files written by later versions. The dialog already shows an unknown number as "formato desconocido" and keeps it, so the designer has to leave it untouched as well.

The test loads two bar codes, both built from the template "{Nombre};{Ncriador}". The first is a QR with format 22, level 3 and text under the symbol. The second uses format 31, level 0 and no text. It then checks that objetosParaGrabar returns the first object's format, level and text option, and the second's format, unchanged. Next it changes the first object to format 25, level 4 with no text, applies that through aplicar, and checks that the new values are what get saved. The store and dialog tests cover the other ends of the same path.